On the inverter's «Команды» page, the two explanatory notes, the one beside the save-settings buttons and the one beside the erase-alarm-journal button, open scrolled to their bottom. The user sees the last lines of the explanation and has to scroll up to read it from the start. Both notes should open showing their first line. Tests also need to reach these notes, and they can't be found by name today, so each should carry a stable object name in the same style as the neighbouring buttons.

The helper Note builds a read-only QPlainTextEdit and fills it by calling appendPlainText once per line of the constant table. Appending moves the cursor to the end each time, and the view follows it. So a note longer than its box ends up scrolled to the last line, with the opening of the text hidden. The note also gets no objectName, while the buttons next to it do (btnSetCommandSaveToRomSet, btnSetCommandAlarmDataErase). That leaves a test no way to locate it with Find.

I would rather not append and then scroll back or move the cursor to the start afterwards. That patches the symptom and relies on the order of calls. Instead I'll collect the lines into a QStringList, join them with '\n', and call setPlainText once. setPlainText puts the cursor at the start, so the view stays at the top. The result matches what appending line by line produced, because appendPlainText also starts each line as a new paragraph. I'll add a short comment explaining why the text is set in one go, so nobody turns it back into appends.

Note gets a name parameter, and the two callers pass memoSetCommandSaveToRom and memoSetCommandAlarmDataErase, keeping the memo/btn naming of the page. The test should open device settings, switch pcDeviceSettings to the commands tab, find each note by name, and check that its vertical scroll bar value is 0. The notes have to be shown and laid out for the scroll position to mean anything, which is why the test opens the page first.